When I pass --scale for a drawing that has no elements, conversion is supposed to go ahead with my scale. Instead it can crash or act unpredictably. It should convert cleanly, using exactly the scale I gave.

The scale handed to ConvertDrawing comes from options_.scale.value_or(scales.items[scales.selected]). value_or takes its fallback as an ordinary argument, so scales.items[scales.selected] is always evaluated, even when the user supplied --scale. The earlier guard that reports no elements and refuses to convert probably only applies when no --scale is given. That leaves the empty-drawing case with an explicit scale. There, scales.items is probably empty and the index reads out of bounds, which is undefined behaviour even though the result would be discarded.

I'm switching to a conditional expression, so the candidate list is indexed only when options_.scale is unset. I'll store the result in scaleText, computed right after the guard, and pass that to ConversionRequest. A test should convert an element-less drawing with --scale and check that it succeeds and uses the given text. It should also confirm that the automatic choice, scales.items[scales.selected], is still used when --scale is absent.